The About box, like several other windows, exposes all of its child controls (Image1, Label1–Label11, Button1, Button2) as public members. Any code can reach in and change them, which ties callers to the dialog's internal layout. Only the dialog itself should hold those pointers. Tests still need to inspect the controls, so they must keep a way to reach them.

Right now TAboutBox declares its image, eleven labels and two buttons as public data members, placed just before the public slots. The tests use them directly, for example about.Label3->text() and about.Button2. The only things the dialog really needs to offer are setHomePage and homePage plus its slots. The widgets are an implementation detail. I want to move the whole block into the private section, next to addLabel and addSiteLabel, and keep the designed names. The private helpers fill these members, so the .cpp should not need to change, and the order of the members stays the same.

I could add accessor methods, or make the test class a friend. I prefer neither, because both put the test into the class's public shape. The controls already carry object names, so the tests can look them up that way. The about-box tests will go through a ui(about) helper from a test support header, the same pattern already used with ui(form) for Form1. The other forms (the panel form and the settings form) get the same treatment, so this file is one of a set. Before I finish, I still need to check that no production code outside the class touches about.Label* or about.Button*. The tests should keep pinning down the same things: the label texts, the image size, the button texts, the hidden Label6 to Label8, and clicking Button2 through the lookup.